When the CLI converts to CSV and the target can't be opened, for example because its directory doesn't exist, the user sees only the bare reason. The spreadsheet export's explanatory message appears only in the GUI's message box. The CLI should report that message too, naming the file. Other formats should keep their plain reason.

In CTalvorDoc::ExportTo, the open_failure lambda shows format->open_failure_message in a message box only when there is a UserInterfacePort and the format defines that message. Either way it returns Outcome::Failure(reason). With no port, which is probably how the CLI calls it, the spreadsheet export's message is dropped, and the user gets only the raw reason. The message should not be lost just because there is no UI. Making the CLI open a dialog is wrong, and so is changing the reason for every format. So I'm splitting the lambda into three branches. With no message, it returns the reason unchanged. With no port, it folds the message into the failure text and puts the reason in parentheses after it. With a port, it keeps the message box and returns the plain reason.

The CLI probably adds the "talvor-cli: <path>: " prefix in front of the failure text. A test should convert to a CSV path inside a missing directory. It should check exit code 1 and that stderr contains the prefix, the target path, and "Invalid drive or directory". That text is presumably the start of the CSV open_failure_message, which still needs a look. The test should also convert to a .uxd target and check that this text does not appear, so formats without a message keep the plain reason.